When a seawall or an inlet's bypass-receiving range lies off the calculation grid, the stop message only says that the seawall or the bypass cells are outside the grid. It tells the user to change one of several keywords, but it does not say which structure is at fault, which keyword holds the bad value, what that value is, or what the valid cell range is. With several seawalls or inlets in a .cfg file, the user has to work out the culprit alone. Each off-grid stop should end with a line that names the structure and its number, the keyword, the offending cell, and the allowed cells.

In SWINLCHK, each seawall k with begin a and end b stops with the general "SEAWALL IS OUTSIDE CALCULATION GRID" lines when either end falls outside 1..nx. Each inlet's bypass range p stops with "INLET BYPASS CELLS ARE OUTSIDE CALCULATION GRID" when p[0] < 1 or p[1] > nx. Both messages list every keyword that could be wrong and say nothing about the value or the structure. A seawall end that is never given probably reads as 0, and that gives the same vague stop.

I want to keep the existing summary lines as they are and add one more line after them. The line reads like `SEAWALL NUMBER 2: "ISWEND" CELL 0 IS NOT IN CELLS 1 TO 50`. The code should pick the keyword itself. For seawalls, ISWBEG is named when a is out of range, and ISWEND otherwise. For bypass ranges, the low end is named when p[0] < 1 and the high end otherwise. I also need to know whether p is the left or the right range, so I can choose between the IBYPL and IBYPR names. I will do that by comparing the address of p with r[0]. I would rather have a shared helper that builds the line than format it inline at each site, since other stops are gaining similar detail lines. I will also add a stop variant that appends the extra line, so the current setupStop callers are left alone.

There are edge cases to watch. When both seawall ends are out of range, only the begin gets named, which is enough to point the user at the file. The old "seawall end not given" case has only one seawall, so I will change it to a second seawall whose ISWEND is missing. That way the test shows the structure number is the real index and not always 1.

In the test, I will extend the expected line lists with a small helper that appends the space-prefixed detail line. I will pin down four cases: a seawall with ISWEND 51, a second seawall with ISWEND 0, a right range with IBYPR2 51, and a left range with IBYPL1 0. Each expects the exact number, keyword, cell and the range 1 to 50.